When a blocking step on a pool thread submits a job, that job is kept to run next on the same thread. If the step then keeps running for a long time, the kept job just waits and nothing starts it anywhere else. A kept job that the awaiting task did not submit itself should not be held up behind a long step. It should start on another thread when the step does not finish soon.

Today run_blocking opens a BlockingPool::RunNextHere on the pool thread. The first job the step submits is queued as kept for this thread, with its claim held by the thread, and no other pool thread is woken for it. That is right for the step's next host call. It is wrong when the step runs on for a long time, because the kept job then waits behind it. I will not start every kept job elsewhere at once, since that throws away the hand-off. Instead, RunNextHere takes a watch callback. The runtime's watch_kept_job records the job on the step's Arrival, which gets prev_/next_ links and kept_/kept_seen_ fields, all under the runtime lock, so the workers' search can see it. If the job is still kept a search period after the search first saw it, the search calls BlockingPool::start_kept_job_elsewhere. That call drops the claim and wakes or starts a thread for the job, if one is idle or can be started. Arrival needs watch_kept_job as a friend.

There are edge cases. If nobody can watch the job, watch_kept_job returns false and the job starts elsewhere at once. start_kept_job_elsewhere must do nothing if the thread already took its job, which the holds check covers. The other BlockingPool changes already handle a failed thread start. I still need to check that an Arrival leaves the runtime's list when its step ends, so the search never touches a dead one. A test should pin down that a job kept behind a step that spins runs within about one search period, and that a short step still runs its own next job on the same thread.